The result pins drawn on the map are a little too small. The round head, its white dot and the letter or sign printed on it are cramped, and the sign's bold glyph sits too tight to read easily at normal zoom. The pins should be slightly larger and their marks more legible, with the selection ring still fitting around the bigger head.

Today drawPin builds the pin from a circle of radius 6.5 centred at (16, 8), united with a triangular tip whose base runs from x 11 to 21 at y 11 and whose point is at (16, 16). When there is no sign, it puts a white dot of radius 2.5 in the head. Otherwise it draws the sign in bold DejaVu Sans at 11 pixels, centred in a 14×14 rect starting at (9, 1). A selected pin gets a yellow ring drawn as an 18×18 ellipse at (7, -1). I want to enlarge the head by one pixel of radius, to 7.5, keeping the same centre so the pin's anchor and the tip point at (16, 16) do not move. The tip's base widens by half a pixel on each side so it still blends into the wider circle. I could scale the whole painter instead, but that would shift the tip and the anchor. Editing the geometry keeps the point fixed.

The other parts have to follow. The white dot goes to radius 3. The font goes to 12 pixels, and its text rect becomes 16×16 at (8, 0) so it stays centred on (16, 8). The selection ring becomes 19×19 at (6.5, -1.5), which keeps it centred on the same point. A check worth doing is a render of a selected pin with a sign, to confirm the ring clears the head's outline and that nothing spills past the top of the image.